Several platform files each declare their own Win32 error codes as casts of bare numbers, such as file-too-large, general failure and invalid name. Other files cast raw error numbers straight into Status. This spreads magic numbers around the code and invites drift between copies. These codes should be named, shared Status values, used the same way everywhere.

Right now this file defines a local kFileTooLarge as static_cast<Status>(223), tagged ERROR_FILE_TOO_LARGE. It returns that value in two places. ReadToEnd returns it when the buffer is already full and filled has reached limit. ReadWholeFile returns it when the stat size exceeds max_size, checked on each attempt. The same pattern repeats elsewhere: kGenFailure (31) in the GUID generator and the errno table, kInvalidName (123) in the profile store, and raw casts in LastWriteError and WriteFailure. I want these to become enumerators on Status itself, so that every caller writes Status::kFileTooLarge. That is better than moving the local constant into a shared header as another cast, because the name then appears in Status and its numeric value is fixed in one spot.

For casts from a runtime uint32_t, I'd add a StatusFromCode helper instead of scattering static_cast. That means the errno table's win32 column becomes uint32_t. In this file only the local constant and the two returns change, and the comparisons and limits stay as they are. Tests should check that the new enumerators keep the old numeric values, 223, 31, 123, 50 and 487, so callers see no behaviour change.